A clipboard test that checks another program's copy is never overwritten waits for more guard looks than mouse-move triggers can produce. The window system may merge two moves into one event, so the test times out spuriously. The expected count should match what each trigger really produces.

When another program has copied text, the test waits until platform_.looks has grown by 2 * guards, with each guard looking at both the clipboard and the selection. Today guards is 1 for Trigger::NewDescription and 2 for every other trigger. That assumes a move trigger sends two moves. But the window system may coalesce those two moves into one event, leaving only one guard. The QTRY_VERIFY_WITH_TIMEOUT then never reaches the target and fails after kWaitMs, even though the code under test behaves correctly.

The fix is to require two guards only for Trigger::MousePress, since a press guards at once and its release a moment later. Every other trigger, including moves, requires one. I am not waiting for "at least one, maybe two" moves, because one merged move is the reliable minimum and the threshold is already a >= comparison, so a second guard still passes. I will rewrite the comment to explain the possible merge. The assertions after the wait stay as they are: Board()->text() still equals before, and the board does not own the clipboard.